The time-format parser that fills the regional hour settings handles %T and %R in a separate early-return branch that repeats the assignments done for %H, %I, %k and %l. I want one path that sets the 24-hour flag, the leading-zero flag and the time separator for all six specifiers, with parsing results unchanged, so future edits cannot let them drift apart.

Today applyTimeFormat walks the format and stops at the first recognised hour specifier. For %T or %R it sets hours24 and hourLeadingZero to true and timeSeparator to ":" and returns. For %H, %I, %k or %l it derives the two flags from the letter, takes the text between the specifier and the next '%' as the separator, and sets timeSeparator only if that text is non-empty. Both branches do the same job with separate code. I plan to compute a separator first: default ":" for %T and %R, the sliced text for the four hour letters, and skip every other specifier. Then one block sets the flags from the letter and writes the separator. Because %T and %R mean %H:%M(:%S), treating them as not I/l and not k/l gives exactly the values they get today.

The edge case to keep is the one where no '%' follows the hour specifier. The slice is then empty and the existing timeSeparator must stay as it is. Tests should pin down %T and %R (24-hour, leading zero, ":"), %H.%M giving ".", %l:%M giving 12-hour without leading zero, and a lone trailing %H leaving the prior separator untouched.